Builds that ship without an update server still try to check for updates. At start-up they try to reach an empty host and report a failed check, so a fresh install greets the user with an error. The menu's "check for updates" gives the same unhelpful failure. With no server configured, the start-up check should stay silent. The menu item should explain how to name a server, through QN718_UPDATE_SERVER=host[:port] or by building with -DQN718_UPDATE_HOST=host.

Today check_for_update only bails out when the preference is off or a check is already running. Otherwise it hands configured_update_server() straight to run_update_check, even when the build names no host. An empty host never resolves, so the user sees a check error that is not a real fault. I'm changing configured_update_server to return an optional that is empty when neither the build nor the variable names a host. A mistyped override still gives an empty host rather than nothing, so it is still reported. That lets check_for_update treat "no server" like "check disabled" and return nullptr quietly. run_requested_update_check asks first and shows the no_update_server text, because the user explicitly asked and deserves a hint rather than "latest version".

Every caller of configured_update_server must check the optional now. The remote-access server shares parse_update_server, so remote_window needs the same handling. Its test and the one here are written separately. The update test should unset the variable and skip if the build names a host. It should then pin three things: a silent start-up with no message, the exact menu message, and that switching update_check on keeps it on for a later server.